Token masks produced by the Lark matcher over a real vocabulary do not always agree with byte-level acceptance. This shows up when literals contain multi-byte UTF-8 characters, when tokens split such characters, and when one literal extends another across character boundaries. A grammar like an emoji alternated with that same emoji followed by a second one, or a CJK pair grouped with an ASCII word, can lead to a wrong mask. The requirement is simple: a token is allowed exactly when its bytes, fed one at a time, are each allowed. Masks must be exact, or constrained decoding either rejects valid text or emits invalid text.

The matcher compiles a grammar against a `TokenIndex` built from a `TokenEnv`. The same grammar compiled against `byte_env()` gives a byte-level reference. With it I can ask `next_tokens(p)` for a 256-wide mask and advance with `step(p, b)`. Over a real vocabulary such as qwen3, the per-token mask is meant to be a summary of that byte behaviour. Any token whose bytes all pass one by one from the current position should be set, and no other token should be. I suspect the token-level path takes shortcuts where literals merge or overlap. The likely places are alternatives that share a prefix (`"\xF0\x9F\x98\x80"` and that same emoji followed by another), grouped alternatives, and tokens that end or begin in the middle of a UTF-8 sequence. Those are the cases where a character-oriented view and a byte-oriented view can drift apart.

The root cause still needs a look in the token-index and merged-literal code. Whatever it turns out to be, the defining property is byte equivalence, so I want a test that checks that property directly. A handful of hand-picked token ids would only cover the cases I already thought of. The neighbouring test on merged literal alternatives already compares masks, which makes this a natural companion. Any fix in the index or lark compilation must keep the byte-level mask as the authority.

For the test I use the grammar `start: a b`. Rule `a` offers `"--"`, the single emoji, the two-emoji sequence, and a parenthesised group of a two-character CJK literal and `"YES"`. Rule `b` offers `"\xC3\xA9"`, the emoji again, and `"-"`. That gives literals that extend each other ("--" then "-", emoji then emoji), two-, three- and four-byte characters, and a group. I try several prefixes: empty, one emoji, two emojis, "--", "YES", and the CJK pair. For each I encode the prefix with the real tokenizer, consume the resulting ids in a fresh `LarkMatcher`, and walk the byte-level position along the same bytes. The answer must be of kind `Allowed`.

Then I check every id except eos (151645). A token is expected exactly when its bytes are non-empty and `bytes_allowed` accepts them. That helper tests each byte against the byte mask before stepping. Empty-byte tokens are never wanted. I count mismatches but only report the first three, so one broken case doesn't flood the output. I also require at least one allowed token, so an all-empty mask can't pass by accident.

Edge cases worth noting: after the full two-emoji prefix, `b` may still start with an emoji. Tokens that carry only a leading fragment of a four-byte character must then be allowed. Tokens that cross from the end of `a` into `b` must be accepted too. Both halves of the check, no false positives and no false negatives, need to hold at every prefix.